When the update check gives up on a reply, because the time-out fires or the feed is too large, it can do so just after that reply has already failed by itself. The user is then shown the wrong reason, for example a time-out instead of the real network error, and the reply may still be read after it has been ended. A reply's own failure should be reported as itself, and an ended reply should never be read from.

At present the timer callback in Updater::check sets m_timedOut unconditionally and then calls m_reply->abort() if a reply exists. If the reply has already finished with an error, the flag still claims a time-out, so finish() probably reports the wrong cause. The size guards in metaDataChanged and readyRead call abort() in the same blind way. After an abort, Qt can still emit readyRead for data it had buffered, and the handler then calls readAll() on a reply that is already closed. I want one shared helper in a new ReplyAbort header that aborts only a reply that is still running and says whether it did. m_timedOut then takes its value from that result, so a reply that failed meanwhile keeps its own error. readyRead returns early when the reply is no longer open.

The same pattern occurs elsewhere, so I will use the helper there too. The download code calls abortRunning on a write error and abortAndDelete in abortAll. It and the request sender skip readAll() when the reply is closed. The exact behaviour of abortRunning and abortAndDelete still needs a look once they are written. Tests should cover three cases: the timer firing on a reply that has already errored, which must report that error and not a time-out; an oversized Content-Length, which must set m_tooBig and never append to m_body afterwards; and a normal finish, which must be unchanged.